The traverse job code has the same "put the current dwell aside before changing the point" step written out three times. It appears in retaking a point, skipping it, and entering a velocity by hand. If one copy changes and the others do not, a point's earlier readings could be lost or recorded inconsistently depending on which action was used. I want that rule to live in one place, with the behaviour of all three actions unchanged.

Today `retakePoint`, `skipPoint` and `enterPointByHand` each open with the same four lines. If `point.readings` is not empty, it is moved onto the back of `point.setAside`. `readings` is then cleared, because a moved-from vector isn't guaranteed empty. After that, each function sets its own state, skip reason and manual velocity. The duplication is small, but it encodes a real rule: a dwell that was taken stays on record among the earlier ones, and an empty one is not pushed. Three copies of that rule is where drift starts. The surrounding work is also pulling shared logic into single helpers, as with the table-row text, so this fits.

I'll add a file-local helper in the anonymous namespace, next to `kStateNames`, and have all three functions call it first. I'm not writing a general "reset point" function. The three callers differ in what they do to `state`, `skipReason` and `manualVelocityMps`, so only the aside step is truly common. `acceptPoint` keeps its own path, since it sets readings rather than retiring them. A test should cover each of the three actions. It should check that a point with readings gains exactly one entry in `setAside` and ends with empty `readings`, and that a point with no readings leaves `setAside` unchanged.